kvrtool's convert takes --loader NAME[:VARIANT] and maps each name to a kelvarin switch through a hard-coded chain. Its help text is a fixed string too. Adding or changing a loader means editing the tool by hand, and the tool can drift out of step with the loaders. Each loader should declare the --loader names it answers to, so that parsing and help both follow the loader list.

At present the tool's loader_switches turns "rom", "bleep", "di", "speedlock2/4" and "speedlock1/3" into argument strings with an if-chain. It accepts a colon only for speedlock1 and speedlock3 and never bounds the variant. The --loader help is a literal string. Now that LoaderDescriptor has a choices span, I am giving the ROM loader its two names. "rom" needs no switch, so its switch_name is null. "bleep" stands for "/bleep", which already exists in kSwitches. Neither takes a variant, so most_variant stays -1.

The ROM loader is probably the last entry in kLoaders. loader_choice_names lists that last loader first, so "rom" comes first and gets the "(default)" mark, as before. The "bleep" name has to match the "/bleep" entry in kSwitches exactly, because apply_loader dereferences the result of find_switch without a null check. Tests should check four things. "bleep" sets bleepload. "rom" changes nothing. "rom:1" is rejected. The help text still begins with "rom (default)".